When a program writing a shared set ends partway through a change, reads that an index leads to already answer 527 and log it against the index every time. Reads that go straight to a place do not. These are a read at a position, a whole variable-length read and the length of the current record. When they find no record, or not the current one, where the broken change left it, they still answer 160, as if another program had simply changed the record. The program then never learns that the set needs the way back. These reads should answer 527, logged against the data file, every time.

At present `HalfMadeVerdict` takes the data file, an index number and the answer seen under the change lock. It turns a 160 into a logged 527 when `mgLeftInTheMiddle(data)` holds. Otherwise it passes the answer through. Its only caller is `LookThroughIndex`, after `mgLookAgain` has repeated the look under the lock. The 527 comes from `IndexNamesAnotherRecord(int pathIndex)`, which logs against `mgCtx()->files[pathIndex]`, so only an index can be named as the damaged file.

`mgReadRecordAt`, both error paths of `mgReadVariableRecord` and `mgVariableRecordLength` answer whatever `ReadJudged`, `mgCurrentPlaceVerdict` or `mgCheckCurrentRecord` gave them. When one of those reads meets a place the half-made change emptied or filled with some other record, the result is 160. That is right when another live program changed the record, and wrong when the writer died mid-change, because that change will never finish. The read should report damage instead of a gone record.

I want one verdict for both kinds of read, so I am widening `HalfMadeVerdict` rather than writing a second check. Its second argument becomes the `mgFileControl*` to log against. Index reads pass `mgCtx()->files[indexFile]` and place reads pass `data` itself. `IndexNamesAnotherRecord` takes the file control too. `NotTheIndexedRecord` then looks up its own file by `pathIndex`, and its own behaviour does not change. I could instead push the check down into `mgCurrentPlaceVerdict` or `ReadJudged`. But those run inside look-again loops, and not every read at a position goes through the current-place verdict. Applying the verdict once, at the point of answering, covers the current and non-current cases in `mgReadRecordAt` alike: it wraps whatever `mgCurrentPlaceVerdict` or the raw result gave. It also keeps the header look out of the hot path.

The header look is the cost worth guarding. The verdict acts only on `kMgRecordChanged`, so only a read that would answer 160 pays for it. I am also adding `mgIsShared(data)` before `mgLeftInTheMiddle`. A set nobody else writes cannot have a foreign writer that ended mid-change, so the header need not be read there. This does not alter the index path: `NotTheIndexedRecord` already answers 160 for shared sets, so the 160 the lock-held look sees probably comes from a shared set anyway. That is worth confirming. Other answers such as 527 already, a buffer too small, or success pass through untouched. In the variable read, the record lock is still released before the answer is judged. In `mgVariableRecordLength` the judged code goes to `mgSetIsamError` and the function still returns 0.

Beyond the code, the header comment of the ended-change test file should say the new rule: every read of the place the record was read at, where the record left it, answers 527, logged, every time. That test needs to know, independently of the reads under test, whether the record still sits at its place. It also needs to know whether some index entry names a place holding no record or a record without the entry's key. Helpers that walk in physical order and compare rebuilt keys against the index do that. Including `mgNode.h` and `<cstring>` there is probably what that requires.

The test should pin down several things after a writer ends mid-change on a shared set. Reading at the original position, reading the whole current record and asking its length must each answer 527 whenever the record no longer sits there, every time rather than once, with the damage logged against the data file. Where the record is still in place, the read must succeed. Index-led reads must keep their 527 logged against the index. The same places changed by a live program must still answer 160.